Stamped archive names (from -stamp and -since) currently carry the run's local start time. That depends on the machine's time zone, and across a DST change or a zone change the names can repeat or sort out of order. The stamp should be the UTC start time, marked as UTC. Names written by earlier releases in local time must still be recognised by -keep, and they count as older than every UTC name.

Today StampText formats the start time with localtime_r in the form "YYYYMMDD-HHMMSS". SStampedName then orders a series by that stamp, so the order follows whatever the local clock read. I'm switching to gmtime_r and appending a "Z", which makes the name say outright that it is UTC. ReadStampedName still has to accept the old form without the "Z", because -keep has to prune archives left by earlier releases. I'll add a utc flag to SStampedName. Every local-time name was written before the first UTC one, so a name without the "Z" sorts before any name with it, no matter what its digits are. Comparing the digits across the two forms would be wrong: a local stamp ten hours east reads later than the UTC stamp of the same moment. IsStamp goes back to validating the fifteen characters without the "Z". The usage text and the header comments change to say the start time is in UTC.

The e2e helper StampTenHoursEast turns into UtcStamp, and it produces the stamp with the "Z". Every e2e test that builds expected names switches to it. The test for dropped entries also gets a local-time name, KRTLogs_20991231-235959.zip. Its digits are far in the future, yet it must be the first archive -keep removes, and the test should pin that down. The ArchiveNameTest expectations change to the UTC names, 20261208-204500Z.